The pound conversion factor is applied by hand in many places, and each screen repeats the arithmetic its own way. This screen keeps its own ounces-per-pound constant for this purpose. The weight-setting text in ounces should come from one shared rule, so every screen converts grams to display units the same way.

Today ShownSetting formats a Weight setting in pounds mode by computing word times formats::kPoundsPerKilogram times a local kOuncesPerPound, divided by 1000, and printing it with one decimal. The local constant duplicates one that the formats weights header already defines. The formats library now has shared conversion rules, and one of them, OuncesOf(grams), computes pounds-of times ounces-per-pound divided by 1000. That is the same expression in the same order. So I call it and drop the local kOuncesPerPound, which removes the last independent copy of that factor here. kGramsPerOunce is still declared in this file, and I leave it alone.

I include formats/weights.h directly instead of relying on machine_config.h to bring the constant in. The Time branch and the plain integer branch stay as they are. A test should pin the output for a few setting words in pounds mode to the exact strings printed before, including 0 and the largest uint16_t value, so that any rounding drift shows up.